When a project is run twice, the output files differ even though nothing in the project changed. The current date and time are stamped into the drawings, and in an STL file the title block is drawn as geometry, so the difference cannot be filtered out. I want the program to honour the usual SOURCE_DATE_EPOCH convention: if it holds a plain number of seconds, every written date and time should come from it. Otherwise the real local clock is used as now. This makes reproducible builds and byte-for-byte output comparison possible.

Right now LocalNow takes std::time(nullptr), passes it through localtime_r, and copies the fields into a DateTime. Every formatter (FormatIsoDate, FormatClock, FormatTime) probably depends on it, so the wall clock ends up in every file. The narrowest fix is a small helper in an anonymous namespace that reads SOURCE_DATE_EPOCH. LocalNow then converts that value with gmtime_r, because the convention treats the pinned time as UTC and the host timezone must not shift it. I won't add a flag or a setter: the environment variable is what build tools already export.

I want parsing to be strict. std::from_chars into an int64 must consume the entire string. Anything else falls back to the real clock: an empty string, a negative value, trailing junk such as "12abc", exponent notation such as "1e9", or a number too large to parse. I also reject values above 253402300799, which is the end of year 9999, because larger years would break the date formats. Zero is valid and gives the epoch. Falling back quietly is better than failing, because a bad variable shouldn't break a run.

The test sets the variable, checks the result, and then restores whatever was there before, so other tests are unaffected. It needs <cstdlib> for getenv and setenv. Its assertions are that 1709802307 formats as 2024-03-07 and 09:05:07, and that FormatTime gives "9:05". "0" should give 1970-01-01 at 00:00:00. Each rejected value should leave a current year of 2024 or later. The header comment on LocalNow should mention that the variable pins the clock.